Auditing a document makes more round trips to the local database than it needs. When the audit checks the header, it reads the header row and then runs a separate count query to confirm that the partner named on the document still exists. For stock-take documents, the check of later stock-takes also asks two separate questions. Audits should give exactly the same refusals and messages as now, with fewer reads, because audits happen often and in batches. Saving a document must keep validating the partner just as it does today.

Right now readHeader runs "select * from headTable where …" and fills a DocHeader. Later, auditDocumentOnce passes the header's partner to headerRefusal. For any kind whose partner is not DocPartner::None, headerRefusal runs its own count(*) against partnerTable(k.partner) on k.partnerCol unless the partner is blank. So every audit reads the header and then reads again just to learn whether the partner exists. The save path calls headerRefusal too, but there the partner comes from user input and not from a stored header, so it has to keep querying.

The cheapest way to avoid the second read is to ask the question inside the header read. I'll alias the head table as h and add a correlated subquery, "(select count(*) from partnerTable p where p.partnerCol=h.partnerCol) as jxc_partner_found", but only when the kind has a partner. That means headWhere must accept a table alias so that its column references stay unambiguous. I still need to check that headWhere's signature supports that in every caller. DocHeader gets an int that is 1 or 0 when the count was read and -1 when it was not. headerRefusal takes a matching trailing parameter that defaults to -1 and uses the stored value whenever it is non-negative. I prefer an int over a bool or an optional so the default argument keeps every existing call unchanged. I considered caching partner lookups elsewhere, but that risks going stale. A single statement reads the header and the partner together, so it matches what the separate query sees.

A few edge cases matter. If the header row is missing, readHeader returns early and partnerFound stays -1, which is harmless because the caller refuses on a missing document. If the kind has no partner, the subquery string is empty, partnerFound stays -1, and headerRefusal skips the partner block anyway. If the partner is blank, headerRefusal still returns the "没有选择" message before it looks at the count. The partner count is taken as greater than zero, so duplicate partner rows still count as found. Because the header's select list is now "h.*" plus one extra column, I should check that no later code iterates over every column of the result and trips over jxc_partner_found.

In checkKcpdBeforeAudit, the two lookups against jxc_kcpd for dates after :d can become one: max(case when pd_status=0 then 2 else 1 end). A result of "2" means at least one later stock-take is unaudited, which is the first refusal. "1" means later ones exist and all are audited, which is the second refusal. When no rows match, max returns NULL and getSqlValue probably gives an empty string, which falls through to "ok". The precedence stays as it is: the unaudited message wins over the audited one.

Tests should cover auditing a document whose partner exists, and one whose partner was deleted after saving. The deleted case must give the same "不存在，不能审核" text. A kind without a partner must audit as before. Saving with a nonexistent partner must still be refused through the querying path. For stock-takes, the cases are a later unaudited stock-take, later audited ones only, a mix (which must get the unaudited message), and none at all, each returning the expected string.